The formatter output in this codebase reads badly. wx event-table macros get folded onto one line, the constructors after them get indented as if they were part of the table, and long conditional arguments hang far to the right. We want the style configuration adjusted and the code reformatted so these read naturally, with no change in behaviour.

In VTStartupOptions::VerifyGroup, the call to Inform takes a ternary on nameGiven. Both branches are wxString::Format calls, and the formatter currently aligns them under the opening of the condition. That pushes the translatable strings deep to the right and makes the choice between the two messages hard to see. Elsewhere the same tool runs wxBEGIN_EVENT_TABLE entries onto one line and then indents the constructor that follows as though it sat inside the table. That happens because it does not recognise the table as a block.

I'd rather fix the style settings and reformat than hand-edit individual sites, so the result stays stable on later runs. Here the ternary breaks after the condition and puts ? and : on their own continuation lines. The event-table macros probably need to be declared to the formatter as block begin and end markers. Other files need the same reformat, and one table still keeps two entries on a single line, so the marker setup probably needs another look. Nothing semantic changes: the message strings, their arguments and the UseGroup call stay as they are. A check that a second formatter run leaves the files unchanged is the useful test, together with a normal build.